Nested blocks in the rich text control still lay out and draw wrongly in a few ways. When a tag ends one or more nested blocks, the block it returns to cannot read that same tag again, so it gets skipped. The markup side also cannot tell which blocks are currently open. List bullets are never drawn. On a paint that triggers a fresh layout, the background and border edges are painted before that layout runs. All of these should work, so that nested markup renders the way it is written.

Right now `LayoutBlock` loops over the source. When `ScanRun` finds markup, it calls `ParseMarkup`, and then at once forces `pos_` to at least `before + 1` so that every step moves on. Only after that does it check `closeTo_` and break out toward the depth the closer named. Because of that order, a closer can never leave its tag where it is. Suppose a tag both ends an inner block and has meaning for the block it returns to. The outer block then resumes one character into the tag and never sees it.

My fix is to check `closeTo_` first and apply the forward step only on the path that continues in the same block. On the break path, `pos_` stays wherever `ParseMarkup` put it. The guard against stalling then rests on one rule, and I'm noting it in a comment: a closer may leave its tag unread only when it hands control to a shallower block, and that block has to consume the tag. If the receiving block sets `closeTo_` to its own depth again without moving on, it clears `closeTo_` and breaks, and its parent then resumes at the same `pos_`. So I still need to check whether `ParseMarkup` can do that. Running the guard unconditionally would be simpler, but it is the very thing that breaks re-reading.

To decide which depth a closer should end at, the parser needs to know what is open. I'm adding `open_`, a stack indexed by depth. `LayoutBlock` cuts it to `depth` and pushes its own block on entry, and cuts it back to `depth` after `FinishBlock`. Cutting on entry rather than trusting the state makes it self-correcting after an early break. In the same spirit, `LayoutNested` will take an already-made block instead of a kind and width. The caller can then set the block up before it is laid out. A null block, meaning allocation failed, is simply passed back as null, as before. Every caller that passed a kind and width needs to change, and each should probably keep the old `std::max(width, 1)` clamp when it allocates.

On the drawing side, `DrawContent` fills the background and the border edges before it calls `Layout`. Those edges are probably based on layout state, so the first paint after a change can use stale values. I'll move the layout call up to just after the empty-clip check. In `DrawSegment`, segments flagged `kSegBullet` get no drawing at all today. I'll fill their box, clipped, in the segment's colour, and check that flag before the picture and text branches.

For tests, I want to pin down a few cases. Nested blocks where one tag ends an inner block and is then read by the outer one should keep all their content. The depth-0 and deepest cases of `open_` should stay consistent. Input that ends with blocks still open should finish without looping. A bullet segment should paint a rectangle in its colour, and a first paint should show borders that match the fresh layout.